Regrouping keywords happens in one long routine that does several unrelated jobs in sequence: it tallies seeds, breaks each seed's words into prefixes and suffixes to find topic words, builds each keyword's candidate roots minus its topic words, and then assigns groups. Because everything is inline, none of these steps can be read, reused or tested on its own, and the routine is hard to change safely. Split it into clearly separated steps. The groups and topics it produces must stay exactly the same for any input.

Right now `Regroup` does everything in one body. It fills `commonest` from `tally.held`. For every seed from 1 upward, it cuts `seedNames[seed]` with `segmenter`, lowercases each word, and records the byte offset of every UTF-8 character start. Every prefix and every suffix at those cuts is looked up through a `lookUp` lambda, which returns -1 when `wordIds` has no entry and otherwise the synonym id. Found ids go into `topics[seed]`. Later, after the topic lists are sorted and deduplicated into `out.topics`, it builds a `RootLists` of each entry's `CandidateRoots`, drops any root that `binary_search` finds in that entry's seed topic, frees `tally.held`, and calls `AssignGroups`.

Two pieces stand out as self-contained. The first is finding a seed's pieces: it needs only the seed index and the lookup tables. The second is the topic-free root lists: they need only the finished topic lists and `entries`. I will move the piece search into `SeedPieces(seed)`, which returns a vector of synonym ids, and move the root filtering into `TopicFreeRoots(topics)`, which returns the `RootLists`. Both are declared const members next to `TopicNames` in the header. `Regroup` then just adds each returned piece to `topics[seed]` and ends with one `AssignGroups` call that takes the results of `TopicFreeRoots` and `TopicNames`. The `lookUp` lambda and its -1 sentinel become unnecessary, because the new function can test `found != wordIds.end()` directly and push `synonymOf[...]` without going through a signed long and back. I prefer to return plain values rather than fill `out` inside the helpers, so that each helper can be called on its own.

There are some things to check so that behaviour really stays the same. The old root loop ran to `count`, and the new one walks all of `entries`. I need to confirm that `count` equals `entries.size()` at that point; if it does not, the output changes. The order also shifts: `tally.held` is now released before the candidates are built instead of after. That is fine only if `CandidateRoots` does not read the tally, which I still need to check. Pieces are now gathered into a vector and then added in the same order as before, duplicates included, and the topics are sorted and deduplicated afterwards anyway. The UTF-8 start detection and the prefix/suffix pairs stay exactly as they are, so a single-character word still yields its one piece twice, as before.

No callers outside the class should need updating, since both helpers are private. The header gets the two declarations and nothing else. Reserving `candidates.ends` by `entries.size()` is purely a capacity hint.

A test should fix a small input and assert that `out.topics` and the group assignment match what the current code produces. For `SeedPieces`, a seed like 二手车, with 二手车, 二手 and 车 in the vocabulary, should return the synonym ids of all three, and pieces missing from `wordIds` should be skipped. For `TopicFreeRoots`, a root that is in an entry's seed topic should be left out, a root that is not should be kept, and each entry should close exactly one list, even when that list is empty.